Some source lines in the tests and sources run past the project's line-length limit. One example is the long EXPECT_EQ comparing the third tab-separated field of each listed line with the IdentifierText of the BulbID. These lines should be rewrapped to fit, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the CLI list test, the loop compares the third tab-separated column of each output line with IdentifierText(newestFirst[i - 1].BulbID). It does this in one EXPECT_EQ that, with its indentation, runs past the column limit the rest of the codebase keeps to. The same kind of overflow shows up in other tests and in a prepared UPDATE statement elsewhere. So this is a formatting cleanup done in the style the formatter produces: it breaks after the first argument and aligns the second under the first, and the streamed `<< i` stays on its continuation line.

Nothing in the logic should move. The section bounds (2, 2), the loop condition `i < lines.size() && i <= static_cast<int>(newestFirst.size())`, and the i - 1 index stay exactly as they are. No test needs adding. What matters is that the suite still compiles and passes unchanged, and that running the formatter again reports nothing to change.